Our CLAP layer can host audio, notes, parameters, state and timers, but a plug-in built on it cannot show an editor, and it has no way to ask the host to watch file descriptors in its main loop. On Linux that makes an embedded X11 editor impossible: the host never hears about a GUI, and the window system's connection can't be serviced on the host's thread. We want the CLAP 1.2 editor-window and POSIX fd-support extensions, on both the plug-in and host sides, declared with the same binary layout the CLAP specification defines.

Today this header declares the CLAP 1.2 extensions we serve or use: audio ports, note ports, parameters, state, timer support and thread checks. Each one is an id string plus a table of function pointers, with a plug-in-side table for calls the host makes and a host-side table for calls we make. The editor window and the fd loop are missing. The plug-in glue can't answer a host that looks up "clap.gui", and it can't look up the host's posix-fd-support to register the X11 connection's descriptor. I need to add both extensions in the same style as the existing ones.

For the gui extension I'm following the spec's record shapes exactly, in camelCase. The window record holds an api name and an anonymous union of cocoa, x11 (an unsigned long window id), win32, ptr and uptr. There's a resize-hints record, a fifteen-entry plug-in table running from isApiSupported to hide, and a five-entry host table. I'm also adding the four window-api name constants, even though only X11 is served for now. That lets isApiSupported compare against every name the spec defines. The union has to stay anonymous and keep the spec's member order, because the layout test compares each field offset against the reference clap_window_t. I'll note that sizes are in the window system's pixels, physical for X11, and that the aspect-ratio hints only count when the window can resize both ways. Those two rules are where plug-ins tend to go wrong.

Posix-fd-support is less settled. The reference headers we check against predate it, so I can't assert it field by field against them. I'll declare the id "clap.posix-fd-support", the read, write and error flags as 1, 2 and 4, a one-entry plug-in table with onFd, and a host table with registerFd, modifyFd and unregisterFd in that order. The layout test falls back on static_asserts over the sizes, the offset of unregisterFd, and the flag values. I'll note that onFd runs on the main thread and is level-triggered, so the plug-in keeps getting called while the descriptor stays ready and has to drain it.

I considered declaring only the plug-in side of gui, since the host callbacks are optional. I'm rejecting that: the test host needs HostGui to record resize requests, and the plug-in will want requestResize later. Floating windows are out of scope. The glue answers setTransient with false and ignores suggestTitle, but the table still needs those slots so the offsets match. Null out-parameters are the glue's job, and it already checks them before dereferencing.

Beyond the header, the layout-check file has to include the reference gui header and gain SAME_RECORD and SAME_FIELD checks. The plug-in's getExtension has to return the new tables. The test host needs its own gui and posixFd tables. Its registerFd refuses negative or already-registered descriptors, and modifyFd and unregisterFd fail for unknown ones. Tests should pin down the record layouts, the flag values, a single registration per descriptor that modifyFd and unregisterFd then act on, and the recording of resize requests.